When the host service reads its Parameters key, it takes each value's bytes without looking at the registry type stored with them. A text value such as "zzz" left under ServiceDelay is read by the host as the delay 0x007A7A7A. A number stored where text or a list belongs is also read as if it were that text or list. The host should treat a value of the wrong registry type as missing and report which values it set aside, so a mistyped setting shows up instead of quietly turning into nonsense. The editor should keep reading raw bytes whatever their type.

Right now the value source hands `LoadParameters` only an optional string of bytes. The registry type has been dropped by then. Numbers go through `NumberOf`, which calls `Number` on whatever bytes come back. Text goes through `Text`, and lists are split as dependencies or environment strings. Nothing compares the stored type with the row's `ValueType`, so a REG_SZ under a number row becomes a number. `LoadParameters` returns nothing, so the host cannot report what went wrong.

The fix has two parts. First, the source has to carry the registry type along with the bytes, so `RawValue` becomes an optional of a small struct holding both. Second, the check belongs in the one `read` lambda that every branch already calls. That lambda needs to know which row it is serving, so I keep a pointer to the current row that is set at the top of each loop pass over `ReadOrder()`. I could check inside each `switch` branch instead, but that repeats the same test four times and lets a new row slip past it. I could also check inside the source callback, but then every source, including fakes and the fuzzer, would need the parameter table. In the lambda, a mismatch records the name, resets the value, and falls through to the usual missing-value handling, so each field gets exactly the default it would get if the value were absent.

The check should be part of `ReadLimits` so that the host turns it on and the editor leaves it off. `kHostRead` and `kEditorRead` already express "what this reader accepts", and the editor really does read bytes of any type. `LoadParameters` then returns the names it set aside, and only a type-checking reader can produce any.

There are several edge cases. REG_EXPAND_SZ has to count as text, because descriptions may well be stored that way. Dependencies and Environment both require REG_MULTI_SZ. Binary (type 3) never fits. The older exit value read by the `OlderName` rule is checked against its row like any other. The returned names should follow read order, and a value that is too large stays missing without being called mistyped.

Other code has to follow the new shape. Every user of `RawValue` must switch to reading the data member, including `NumberOf`, the text branch, dependency splitting and `RawDependencies`. The fuzzer needs a stored type per value, with 0 standing for the writer's type. It should run the host limits plus a small limit with checking on, and assert that reported names only appear when checking is enabled and only for values that exist. Its dependencies comparison must be skipped when the type does not fit. Callers in the host probably need to log the returned names, and that still needs a look.

In the test, `FakeKey` should default each value to the type the writer gives it, using a helper that maps rows, including older names, to their registry type. A separate map lets a test override the type. The test should pin these cases down:
- A text ServiceDelay reads as 0 for the host and as its bytes for the editor, and is named only by the host.
- The same split holds for a text JobType, whose host value is its default of 1, for expandable text under SMFEnabled, for binary Priority, and for a multi-string UponExit.
- A correctly typed Priority is never named.
- A number under ServiceExe, a text Environment and a text AutoRestart are named in read order and left empty.
- An expandable-text Description loads normally.